The open-counting writer in this test file keys its counts on the literal path it is asked to open. Outputs are now written through a temporary file next to the real one, so counts land on temporary names and per-output open checks no longer mean anything. Opens should count against the output they replace.

Today `CountingWriter::OpenFile` increments `opens_[path]` for whatever path it receives. Elsewhere the writer now opens a temporary file in the output's folder and puts it in place only when the write succeeds, so a failed output keeps its old bytes. The companion writer test copes by counting opens as a single integer and matching the failing output by substring. Here, though, the tests need the count for each output, so I have to map each temporary name back to the output's path instead of dropping the map.

I split the path at the last slash and look for ".quillmap-" in the file name. If it is absent, the key is the path unchanged. If it is present, the key is the folder plus the file name with its first character dropped (probably a leading dot on the temporary name) and everything from the marker cut off. A bare name with no slash still works, because `rfind` returning npos plus one gives 0. A real output whose name contains the marker would be misattributed, which is acceptable in tests. The tests should still pin down one open per output per run, recorded under the output's own path.